When a document cannot be saved, the message only says the file cannot be created. It gives no reason: a missing folder, a full disk, a file size limit, or a folder where the file should be. Users need the system's reason under that line so they can fix the cause. A save that is interrupted can also leave a half-made backup beside the document, and nothing ever removes it. Separately, the program needs a reliable way to tell whether the file on disk has changed since it was last written. That check must catch a change that keeps the same size and modification time.

Today WriteFile opens a QSaveFile with direct-write fallback turned off, writes each piece, and then, if a backup is wanted, keeps the old document as a pending backup before commit. Every failure along the way throws AppError::CannotCreate with only the native path, so the user learns that the save failed but not why. QFileDevice does not keep the errno of the failing call. The reason has to be captured right after each step. Other places are moving to the same approach: the reader's open and readAll go through SystemReason::ErrorOf, and the item-file helpers now return an errno, or -1 when there is none, instead of a bool. I wrap open, each write, and commit in ErrorOf and pass the number to a CannotCreate overload that takes it.

Two cases need extra care. First, QSaveFile refuses a path that is a folder without asking the system, so no errno is set. When ErrorOf gives a negative value and QFileInfo says the path is a directory, I substitute EISDIR so the message still names a reason. Second, write() on a QSaveFile mostly fills a buffer, so a full disk would only surface inside commit(). I add an explicit flush() after the writes, also wrapped in ErrorOf, that cancels writing on failure. The disk-full error then arrives with its own errno, probably more clearly than whatever commit reports. All of these exits go through one small lambda so the path formatting and the EISDIR fix sit in one place.

When no backup is requested, a pending backup left by an earlier interrupted save would stay forever. So in the branch where no backup was made, I remove the pending backup path. The test names it "memo.qlo~.part", though I should confirm the exact suffix in the code that builds pendingBackup. I also note in a comment that QSaveFile's own temporary file, outside Linux's unnamed files, has a random name that I cannot tell apart from a user's file, so I leave it alone on purpose.

For the change check I store a fingerprint: the cleaned absolute path, size, modification time in milliseconds, and a hash of the bytes written. A different size or time means the file has changed. If both match, I reread the file, because a rewrite within the time's resolution is otherwise invisible. The hash must not depend on how the content was split into pieces when written versus how reads return it. So I hash in fixed 1 MiB blocks, each block's hash seeding the next, and buffer any partial block. I use qHashBits with a nonzero seed, since a zero seed takes its slower path. A missing file counts as unchanged because there is nothing left to lose. A file that cannot be opened, or a read error, counts as changed. I also compare the total bytes read with the stored size. IsFor compares cleaned absolute paths so that a path spelled with "./" still matches.

Callers that decide whether to warn before overwriting probably need to keep the fingerprint after each save and consult it. That use still needs a look. The CannotCreate and CannotOpen overloads with an error number also have to exist in AppError.

The tests should pin down the following. A missing folder yields the two-line message that gives the missing folder as the reason. Exceeding RLIMIT_FSIZE, with SIGXFSZ ignored, gives a non-empty reason line and leaves no file behind. A leftover pending backup is removed by the next plain save. A content of more than one block, split off the block bounds, fingerprints as unchanged. One byte changed with the same size and restored time is detected. After the file is removed, the check reports no change.